The album form's track list needs to handle an album's song order without hand-renumbering. A song added while another is highlighted should land right after it on the same side, and later songs should shift down. A deleted song should leave no gap in the numbering. The move buttons (up, down, top, bottom) should reorder songs within their own side and never push a song onto another side. "Edit All Songs" should step through the album's song forms one by one and stop at the first Cancel. Without this, users must fix track numbers by hand.

The album form lists the album's tracks as "side.track:title" rows. It has Add, Delete, the four move buttons and "Edit All Songs". The order those rows show is the album's real running order, so every action has to keep the track numbers of each side dense and sorted. The form probably falls short of that today, at least for inserting after the highlighted row, for renumbering after a delete, and for moves that respect side boundaries. I want one place that knows how to move, insert and renumber within a key range, and the form should only call it.

The right unit is the range of songs sharing the album and side, not the whole album. So every operation goes through a SequenceMover built on albumTracks(). moveSong rereads the current row, takes MUS.position(), moves it by the MoveMode, then reloads the list on that same song so the highlight follows it. insertAfter looks the new song up by ID and moves it to just after track h. renumberFrom seeds MUS with the album and side and closes the gap at d. I prefer this to writing the shifting loops inline in the form. The same move, insert and renumber logic is wanted elsewhere, and writing it separately in each form is how numbering bugs creep in.

The edge cases matter more than the plain path. Adding after the last song of side 1 must put the new song at the end of side 1, not at the start of side 2. A new song whose Side field the user changes to 2 belongs to side 2's range, and it should go where that side puts it, not after the row highlighted on side 1. Move Up on the first song and Move Down on the last song of side 1 must do nothing, and side 2's "Other side" must stay 2.1. Move Bottom then Move Top then Move Down has to round-trip to the original order, with the highlight staying on the moved song each time.

"Edit All Songs" has its own trap. A song form can change a song's side or number, and walking the key live would then meet that song again or skip others. So editAllSongs first collects the positions of every song under KeyAlbumID for this album. The editAll loop then fetches them one by one, setting AlbumSongMode and calling albumToBuffer before UpdateSong. Cancel on a form has to end the whole run, leaving the edits already made and returning to "Changing an Album Record". Afterwards the list reloads on the song that was current, takes focus back, and the form refreshes.

Other pieces have to line up. The new sequencemover and editloop headers get included. The button handlers for Add and Delete probably need to call the insert and renumber helpers, and that wiring still needs a look. Delete must renumber the side it removed from.

The tests pin down the visible results through tracks(1) and currentTitle(). One test covers insertion mid-side, at the side's end, and onto another side, then a delete that closes the gap. Another covers no-op moves at the ends of a side and the bottom/top round trip. A third runs "Edit All Songs" through two forms, checks that the third form shows "Song 3", then cancels. It checks that the window title is back to the album record and that the first two titles changed while the third did not.